Form constructors build their controls one at a time, with a `new`, a `Move`, and a few setters for each control. The result is long and repetitive, and the position and properties of a control are hard to take in at a glance. Each form's controls should be declared compactly as data, one row per control. This applies to the splash form `Start` and the other forms, and what the forms show should not change.

Right now `Start` creates `Picture1` as a `PictureBox`, moves it to 0,0,6000,3600, and sets the splash picture. It then creates `Label1`, moves it to 4200,3000,1600,300, and right-aligns it. Form2 and Form2_2 do the same thing at greater length, and Form2 even has a local `pageButton` helper to cut down on repeated code. I want one shared table-driven helper in a platform header, `platform::layOut`, rather than more per-file helpers like `pageButton`. Each row holds the member pointer, the object name, the bounds, and designated-initialiser options such as `.picture` and `.align`, so the form reads like its designer layout.

The `Timer` stays as it is because it has no geometry. The clang-format guards keep the rows aligned. A test should confirm that after construction `Picture1` and `Label1` exist, have the same object names, sit at the same bounds, show the same picture, and keep right alignment. The helper also needs to infer the control type from the member pointer.